The test suite for the Velk Asian option pricer has two gaps. First, the American check with one fixing still to come covers only fixed-strike options. A floating-strike option, whose early exercise pays S − A0 or A0 − S, is never compared against an independent reference. Second, every test request runs multi-threaded by default, which slows the small-grid tests on a shared machine even though threading should not change any result. I want floating-strike calls and puts checked against a binomial tree, and serial runs by default. Threaded runs should stay only where a test needs them.

The helper treeWithCashExercise prices an American option on a 2000-step binomial tree. At expiry it pays half a vanilla payoff struck at X. At every earlier step it can be exercised for a constant cash amount. That fits the fixed-strike case with one settled fixing. The average at expiry is (A0 + ST)/2, so the call payoff is half of max(ST − (2K − A0), 0). Early exercise pays the flat amount A0 − K or K − A0. The test sets X and cash that way. A floating strike breaks the second assumption. Its payoff is ST − (A0 + ST)/2 with a sign, which is half a vanilla payoff struck at A0. Its exercise value S − A0 depends on the node's asset level. The helper cannot express it, so the floating case has no reference.

Rather than add a second tree, I want to generalise the helper into a template that takes two callables: a payoff evaluated at terminal prices and an exercise value evaluated at each interior node. It needs the asset level at every node. I plan to precompute level[steps + j] = S u^j for j from −steps to steps. Terminal node k then reads index 2k, and node (n, k) reads steps + 2k − n. This avoids calling pow inside the inner loop, which runs about two million times. The fixed-strike cases become a payoff lambda on A = (A0 + ST)/2 and a constant exercise lambda. They should give the same values as before, since the old half-vanilla form is algebraically identical.

The test becomes a table with a floating flag. It has the two fixed cases as before plus a floating call and a floating put, both with A0 = 100. For the floating ones the request sets strike to 0, and the lambdas use K = 100 only on the fixed branch. The lower bound check becomes c.at(S) ≥ exercise(S) − 1e-9, which covers both kinds. The floating call's exercise boundary probably lies where the grid is coarse, and first-order convergence there leaves it a few thousandths low. So I allow 7e-3 for floating cases and keep 3e-3 for fixed. I should confirm that the failure message names the floating or fixed kind, type and S. The test name should change too, since it is no longer only about cash exercise.

For the threading default I switch AsianRequest::multiThreaded from 65535 to 0, with a comment. The values do not depend on threads, and on a shared machine a serial run is faster for these small grids. Two places need to keep threading explicitly. The high-resolution ten-fixings check at 300 steps is expensive enough to benefit, so it sets multiThreaded = 1.

The second place is ThreadsGiveBitwiseTheSameCurve. It copies the request into serial and sets 256 there, with the low byte clear, and compares it with the original. With the new default both sides would be serial and the test would prove nothing. So the original request must set multiThreaded = 65535 before the copy is taken.

Edge cases are few. The asset levels span S u^±2000, which stays finite for this dt. With strike 0, the fixed-strike branch is never reached for the floating cases. The tests should pin down that the fixed-strike agreement is unchanged and that floating American values match the tree within the stated tolerance. They should also confirm that no value falls below immediate exercise, and that the thread-equivalence test still compares a threaded run against a serial one.